When a user types into a field control and then saves, or a dialog runs its own checks, the typed text is not always in the pending row yet. Unless the control lost focus first, the edit is missing from what gets posted and from what the checks see. Whatever a bound control holds should reach the row before any post or check.

Today the view's post() and checkBrowse() work only on what is already in the pending row. A field control writes its text back when it loses focus, so a save triggered while the cursor is still in an edit box posts the old value. Dialog validation has the same blind spot. The view has no way to reach the bound controls, so I'll let a control register a write-back callback keyed by its owner. Then updateRecord() runs them all while editing, and post() and checkBrowse() call it first. Dialogs can call it too. Putting this in the view, rather than having each form flush its own controls, keeps post() self-sufficient wherever it is called from.

An editor refuses a value by throwing. That throw has to escape post() before beforePost runs, so nothing is committed. I'll hook the owner's destroyed signal so dead controls drop out. updateRecord() iterates over a copy, because an editor may unbind itself during the loop. It also does nothing when not editing. FieldLink can use this for its writeBack(). A test should show that a value typed but not yet left is posted, and that a refusing editor blocks the post.